When an upgrade or restore fails partway and cannot put a file back as it was, the player only gets a generic "无法处理…" message. They are not told which files were left changed, or that the old copies are kept beside them and will be restored automatically on the next run. The wanted outcome is a clear Chinese message that names every such file and explains this. Paths and system error texts in player messages should also always print cleanly.

Right now `player_reason` picks the first failure and maps its kind to a sentence. Anything it does not recognise falls through to "无法处理" plus the name. The installation now records files it could not put back, and the sessions note each of them after the commit error. That means these failures will arrive as several entries of a new refusal kind, `not_put_back`. If I gave each one its own sentence, only the first file would ever be named. So when the first reason has that kind, I walk the whole `reasons` span, collect every `not_put_back` path through `in_game` joined with "、", and return one sentence. The sentence says the old file sits beside it with `.vantor-old` and that the next upgrade or restore puts it back. This matches what `refusal_words` says in English. If a path equals the game folder or is empty, `in_game` already turns it into "游戏目录".

Separately, `in_game` currently copies the raw relative path, and `system_sentence` appends `native_error_text` as it is. Both should go through `printable`, as the status lines now do, so stray bytes cannot reach the message. A test should fail a commit so that two files stay stuck and check that both names appear in one message.